For ports above COM9, the port dialog shows the stored device-namespace form, "\\.\COM20", in the "Other" field, in the tooltips of unavailable port buttons, and in the main window's COM pane. Users know the port only as COM20. If a user types "COM20" under Other, it is stored as typed, not in the form that high ports need. Ports should always be shown by their plain COMn name and always stored by the naming rule. Screen readers should also announce the editable Other field by its label, not by whatever text it currently holds.

Today `selectCurrent` puts the stored `config.portName` straight into the editable combo when no listed entry matches it. For COM20 that is "\\.\COM20". `chosenName` returns the trimmed combo text unchanged, and the button tooltips pass the raw name to `unavailableReason`. `radiolink::portName(n)` already applies the storage rule, but nothing maps a stored name back to what the user knows. I'm adding `radiolink::shownPortName`, which strips a leading "\\.\" and leaves other names alone. I'll use it for the edit text, the tooltips, and the main frame's COM pane, both at startup and after the dialog is accepted.

Going the other way, I could keep whatever the user types and leave any conversion to the link layer. But the dialog's result goes into `config.portName`, and the existing test expects "\\.\COM20" there. So `chosenName` normalises the input itself. It takes the trimmed text and, if the whole of it matches `^COM([1-9][0-9]{0,3})$`, returns `portName` of that number. Anything else, such as the simulator name, a device path, or an already-prefixed name, passes through unchanged. The match is case-sensitive, so lowercase "com20" stays as typed; I'll have to decide if that is acceptable. Leading zeros and numbers above four digits don't match either. Round-tripping matters most here: a high port shown as COM20 must come back as "\\.\COM20" when confirmed, and a low port like COM3 must stay COM3 because `portName` handles that.

For accessibility, the combo already has `kOtherLabel` as its accessible name. Its line edit has none, though, so a screen reader reads out the current text instead. I'll name the line edit too. The shared `labelFor` helper should probably name buddied combos and their line edits the same way. The dialog test should check that the Other field shows "COM20" while `config.portName` ends up as "\\.\COM20" after confirm.